When the stones are too large for the screen, the game window is shrunk in proportion, but the well's frame does not fit properly. Its border keeps a fixed width, while the rest of the layout is computed as if everything scaled together. As a result the frame can run past the window edge or into the right column, where the captions sit. At every scale, the whole frame should stay inside the window and clear of the captions, and every cell should still be drawn the same whole number of pixels wide.

Right now GameScreen::layOut takes one scale from fittingScale using the natural size and the available size. The well frame's geometry is the scaled well position plus the well's size plus twice WellBorder, and that border is added unscaled. After that, the right column is moved to scaled(shift), and the widget takes the scaled natural size. So at small scales the frame is a fixed few pixels wider than the scaled layout leaves room for. It can overlap the right column and its captions, or spill past the window's right or bottom edge.

My fix is to fit the scalable part into the available size minus the border, so the border gets its own fixed allowance. I will then place the right column from the frame as it is actually shown: it starts where the frame's right edge has passed scaled(DesignWellRight), and never at a negative x. The height becomes the larger of the column's height and the frame bottom plus a scaled bottom margin. I prefer measuring from the real frame geometry over scaling a designed offset, because that offset cannot account for a border that does not scale.

The test already checks that Picture2 to Picture6 fit inside the window and that the captions' text fits. I will add three checks. The WellFrame's shown rectangle must lie inside the window. Each caption's left edge must be to the right of that frame. Finally, I will tighten the scale check. Comparing per-cell widths as a ratio can hide rounding, so I will compare ten cells against ten times one cell for every picture, including Picture1. This pins down that cells are whole pixels and the same size in each surface.